When a serial port fails to open, all we learn today is "false". The tool cannot tell the user whether the device name is wrong, whether their account lacks permission, or whether another program (minicom, ModemManager, a second copy of the flasher) already holds the port. Each of these has a different fix. Users end up guessing, or running things as root. The posix port should report why an open failed, in categories a user can act on, and the pty tests should pin that down for the missing-device, in-use and unsupported-settings cases.

Right now PosixSerialPort::open returns false from several places: when ::open fails, when flock with LOCK_NB fails, and when TIOCEXCL or _configure fails. Nothing records which one it was, so errno is lost by the time anyone could explain it. The Windows factory already has an explainFailure that switches on a SerialPort result with OpenOk, OpenNotFound and OpenDenied. Samba is also being taught to remember a lastOpenResult. So the posix side needs to record a result on every exit path and expose it through openResult().

I map errno from open(2) in a small helper. ENOENT, ENXIO, ENODEV and ENOTDIR become OpenNotFound. EACCES and EPERM become OpenDenied. EBUSY becomes OpenInUse, and anything else becomes OpenFailed. On the flock path, EWOULDBLOCK means another holder, so it is OpenInUse. Any other flock error is OpenFailed. I split the combined TIOCEXCL/_configure check. An ioctl failure there means exclusive access was refused, so it counts as in-use. A _configure rejection means unsupported settings, so it is OpenFailed. I keep these separate rather than lumping everything into one generic failure, because the user-facing text branches on them. Success sets OpenOk, so a later good open clears an earlier failure. The early return when _fd is already open leaves the result untouched, so the first-open success still stands.

The tests should check a few things. In PortIsHeldExclusively, a second object opening a locked port reports OpenInUse, and after the first closes it reports OpenOk. Unsupported stop bits must report OpenFailed while leaving the port closed. A bare name that does not exist must report OpenNotFound. That means holding the port in a named variable instead of a temporary, so its result can be read after open.